Text reports that contain Japanese print with the system fixed-pitch font, which may not cover Japanese. Kana and kanji then get drawn from a fallback font, or from a Chinese or Korean cut that shapes some characters differently. Japanese text in a text report should print in a fixed-pitch font made for Japanese, matching what the other reports already do for their text.

Right now the TextReport constructor takes QFontDatabase's FixedFont and borrows only the pixel size from PrintFont. It never checks whether the heading or lines hold Japanese, so the Japanese substitution inside PrintFont is skipped. That substitution also has a weakness: it takes the first Japanese-capable family containing "Sans" or "Gothic", and that can be "Noto Sans CJK SC" or a proportional cut. My fix is to give PrintFont a fixedPitch flag. It then starts from FixedFont and hands the choice of Japanese family to a scoring helper. The scoring ranks families in this order: not an SC/TC/HK/KR cut first, then Japanese-made, then matching pitch, then sans serif.

In TextReport, I detect Japanese by running JapaneseText over the lines and the heading. I pass an empty family so the setup's proportional family does not override the fixed-pitch choice. The title font follows from font_ as it does now. The default argument keeps the other callers proportional. Tests for the helper should cover these cases: Noto proportional versus Mono, IPAGothic over IPAPGothic, a Chinese-only list still returning that family, and an empty list returning an empty string.